Several source and test files do not match the project's formatter output. Some lines run past the column width it enforces, trailing comments are hand-aligned across blocks the tool would not align, and one test file lists `<thread>` out of alphabetical order among its includes. Running the formatter therefore rewrites files nobody meant to touch, and real edits get mixed with whitespace noise in review. The goal is for these files to already be in the formatter's canonical form, so that running it changes nothing. No behaviour, test expectation or message text should change.

The code is correct as it stands. The problem is layout only. In the query-string test, the `QueryString::parse` call with its long literal is too wide, and so are the `ServerOptions::parse` call and the vector of bad argument lists. The `EXPECT_EQ` around the placeholder JSON is too wide as well. The trailing comments in the expected map are padded by hand so they line up across the whole initializer, even across entries that have no comment. In the server tests, `start`, the `none_of` lambda in `waitUntilTaken`, several rows of the path table and the POST `httpRequest` call are also too wide. The `ServerOptions::parse` definition and the `--port` error throw run past the width too.

Rather than nudge each line by hand, I'll run the project's formatter over the affected files and keep what it produces. Hand edits would drift again on the next save. Raising the column limit to fit the existing lines would just move the problem to whoever relies on the current settings. Accepting the tool's output means the result is reproducible and a future run is a no-op.

Several things need care because they could change meaning if the wrapping went wrong. The long query literal has to stay one string literal, moved to the next line as a whole and not split. The continuation line of the placeholder JSON sits inside a raw string. Its leading spaces and newline are part of the text fed to `nlohmann::json::parse`, so that line must be left exactly as it is, and only the call around it may be rewrapped. The `--port` message gets split after the `+` that follows `text`, and the resulting text must still read "--port needs a port number from 0 to 65535, got \"…\"". In the expected map, the comment realignment only moves comments. Each one stays on its own entry, and the keys and values are untouched. Moving `<thread>` after `<regex>` changes nothing because the includes are independent headers.

The same pass probably touches other files that have drifted, and I still need to look at what else the formatter flags rather than assume this is the full set. I'll keep this change free of logic edits so it can be reviewed as whitespace-only.

No new test is needed. The existing tests are the check. `QueryStringTest`, `PlaceholdersTest` and `ServerOptionsTest` should pass with the same expectations, and so should the `AdServerTest` path table and click cases. That shows the literals, the raw JSON and the error messages came through unchanged. Running the formatter a second time afterwards should produce no edits, which confirms the files are now in canonical form.